The series generator and importers can overwrite an existing series that another instance has open, or that this instance's design reads. They only ask "already exists". Update already refuses in that case. New series should refuse the same way, so a series in use is never silently replaced.

Today writeNew checks the name. Then, if the file exists, it asks MsgAlreadyExists and cancels on a no. Nothing consults whether the series is in use. So the generator can clobber a file that a design depends on, or that a manager window in another instance is editing. The update path already has an in-use test and fails with MsgCantUpdateInUse. I want writeNew to take the same kind of test, as a defaulted SeriesInUseTest, so existing callers keep compiling. The check sits inside the "file exists" branch and runs before the question, so a refused replace asks nothing. Both overloads need the parameter, with the list one forwarding it.

Callers without a manager still need a sensible test. A free seriesInUseTest(manager) helper in the manager's header returns the manager's own inUseTest, or falls back to SeriesEditing::lockedElsewhere on the data folder. The generator and importers probably need to pass it; I'll check each caller. A test should drive Generate_List on "Mixed" in two cases: open in another instance, and read by this design. In each, it should assert that only MsgCantUpdateInUse is shown, no question is asked, and the file is unchanged.